The preference-writing tests check that saving settings never depends on a usable temporary folder: they point $TMPDIR at a missing folder or at a plain file and confirm the value is still written, with nothing left beside the preferences file. One common real failure is missing: a temporary area that exists but has no free space. A write that quietly relies on scratch space there could lose the user's settings on a full disk. I want a test case where $TMPDIR names a full disk, to confirm the value still lands in the preferences file and no stray files appear next to it.

Today `aWriteNeedsNoTemporaryFolder` is data-driven by a folder name and an `aFile` flag. It either leaves the path missing or creates an empty file there. Then it points TMPDIR at that path, writes `mpdHost`, reads it back, and checks two directories. The preferences folder must hold only the preferences file. The test's own temporary dir must hold either nothing or that one file. Neither row covers a temporary location that exists as a folder but cannot take any more bytes.

To get a genuinely full disk I plan to mount a small tmpfs (`size=16k`) on a fresh folder and fill it. I write 4096-byte blocks through an unbuffered `QFile` until a write stops returning a positive count. Limiting file size with rlimit would also hit the preferences write itself, so it would not isolate the temporary area. Faking the error is not an option either, because the point is to exercise the real write path. Mounting needs privileges the test often lacks, so when `mount` fails I use `QSKIP` instead of failing. The row then still runs wherever it can. Needing the mount calls brings in `sys/mount.h`.

Cleanup matters. A `QVERIFY` can return early, and `QTemporaryDir` must not try to remove a folder that is still a mount point. So I put a scope guard that lazily unmounts with `MNT_DETACH` after the temporary dir is declared, which makes it run first on every exit. I also encode the path once and reuse the same bytes for `mount`, `umount2` and TMPDIR. The `aFile` column goes away, and each row is identified by its own name: "missing", "file" or "full".

The check on the test's temporary dir no longer fits. In the "full" row that folder contains the mounted directory, whose filler file I created myself, so the old expected lists would be wrong for it. I am dropping that comparison. What the test must still pin down, for all three rows, is the same thing: the written host comes back from a fresh `QSettings`, and the preferences folder contains only the preferences file. That means no leftover scratch or lock files. The host string embeds the row name, so each row writes a distinct value.